The compression and distortion pages each build the same layout by hand: an enable box, input and output mix sliders, a small form, and a titled group holding a curve graph. Each also re-points the graph at the left and right effects before every apply, and re-shows the enable state and mix levels on activation. The chorus page has similar copied setup. Because the code is copied, a fix to one page is easy to miss on another. I want these pages to share one implementation while keeping their current controls, captions, graph ranges, readout units and apply-on-leave behaviour.

Right now CompressionPage derives from EffectPairPage. Its constructor calls BuildControls. That builds the mix controls through BuildMixControls and an envelope-delay spin box inside a PageForm. It then creates a "Gain Curve" QGroupBox around a ResponseGraph, set up from kGraphMargin, kGraphWidth and kGraphHeight, with axes on, readout on, no x unit and "dB" on y. Last, it places everything in a right-hand column through LayOutMixRow. The graph finds out which effects to edit only through BindGraph, which sets targetLeft and targetRight to left_ and right_. So OnSetActive and WriteShownValues must both remember to call it, WriteShownValues before ApplyCurve. ShaperPage does the same things with a "Transfer Curve" box, a feedback slider and no readout. The two pages differ only in the side slider, the extra widget above the graph, the title, the value range and the readout.

I'm moving that shared shape into a CurvePage base, built from a title and an enable caption. A single LayOut call takes the optional side slider, the extra widget, the group title, the plot size and the range. For compression I pass nullptr for the slider, since it has none, and set the readout through Graph()->SetReadout(true, QString(), "dB") so it shows what it shows today. I don't want the base to poke typed effect fields through the graph's targets. Instead it gets a HandCurveTo hook per effect. Here that hook does a dynamic_cast to CompressionEffect and calls SetCurve, and skips quietly when the cast fails, so a missing or mismatched effect stays harmless as it is now. This removes BindGraph completely. It also removes OnSetActive, because showing the enable state and mix levels becomes the base's job. I still need to confirm the base actually does that on activation. Otherwise the page would open with stale controls.

OnKillActive stays nearly the same. It writes the shown values, then enables both effects from EnableBox(), which is now the base's accessor and no longer a member. WriteShownValues calls Graph()->ApplyCurve() and then writes the envelope delay, still cast through uint16_t, into each CompressionEffect. The comment saying the enable state and envelope time are taken on leave stays next to the layout call.

The header has to follow. The base include changes. kPlotSize replaces the three graph constants. OnSetActive, BindGraph, BuildControls and the enable, mix and graph members and accessors go away, and a HandCurveTo override is declared. Anything that read CompressionPage::kGraphWidth, or the old direct accessors, probably needs a look. The same conversion happens in ShaperPage, whose public preFilterHz becomes a private preFilterHz_. Chorus moves onto a parallel parameters-page base. I should also check that no includes dropped here, such as effect_chain.h or mix_slider.h, are still needed.

A test should build the page over two compression effects, change the graph's curve, and leave the page. Both effects should then hold the new curve, the envelope delay from the spin box, and the enable state from the box. It should also check that the graph range and "dB" readout are unchanged, and that a non-compression effect in either slot is skipped without a crash.